The checker now separates problems into findings and warnings, but `fenwarx check` still prints only the findings. Warnings never reach the user, either as text or in the `--json` output. They also get no workbook cell, even when `--workbook` is given. I want `check` to show each warning next to the findings, clearly marked as a warning and traced to its cell. The summary line should count warnings when there are any, and the JSON output should list them. There should also be a way to make warnings fail the run, so CI can treat them as strictly as findings.

The `check` command today calls `jobs::check` with the return file, the optional workbook and the named form. It then prints `report.findings` and nothing else. In text mode each finding becomes a line like "line 4, field 10: ..." through `append_text`, followed by a summary counting lines and findings. In JSON mode it builds an object with "lines" and a "findings" array. The report also carries `warnings`, sorted into line order the same way and pruned of any field that already has a finding, but this command never reads them. So the checker can say something and the user never hears it.

I'll print the warnings after the findings in text mode, using the same line format with "warning: " in front. Passing a flag into `append_text` keeps the line/field/file wording in one place, so there is no second copy to drift. The loop goes over both lists, and I can tell which list I'm in by comparing the pointer against `&report.warnings`. The summary gains ", N warning(s)" only when there is at least one. That way a file with no warnings produces exactly the summary it does now, and existing scripts and expected outputs should keep passing.

For JSON I want a sibling "warnings" array beside "findings". Writing it out by hand twice would duplicate the empty-list/non-empty-list bracket handling. So I'll pull that into a small lambda that takes the key name and the list. It writes the leading ",\n  " and the array, calling `output.maybe_flush()` per element as before. The object's opening and closing braces then wrap both calls. With no findings and no warnings the output still produces the same lines plus one, with "findings" and "warnings" as empty "[]". With findings present, the closing "  ]" indentation matches what the current code prints. The JSON shape changes only by the added key, and consumers reading "findings" are unaffected.

Warnings also need cells. `locate_findings` should walk both lists, skipping line 0 as it already does for findings. That change is probably already made alongside, because the locations test now pushes each case as both a finding and a warning and expects the same place. Here I only need to update the `--workbook` help text so it mentions warnings too.

For the exit status I add a `--strict` flag and pass it through to `jobs::check` as a fourth argument. The command still returns `exit_code_of(result.outcome)`, so deciding whether warnings count as failure belongs to the job layer, and that is where the outcome is computed. I'd rather not recompute the exit code here from `report.warnings.empty()`, because then the job's outcome and the CLI's exit code could disagree. I still need to look at `jobs::check` to confirm it accepts the flag and maps warnings to an exit of 1 only when strict. The help text says "Exit 1 on warnings as on findings", and the job should match that.

Tests should pin a few things. The text output shows "warning: " lines after the findings, and the summary shows the warning count only when it is positive. JSON always carries a "warnings" array, empty as "[]". A warning on a field that also has a finding does not appear. With `--workbook`, warnings show their sheet and cell. Without `--strict` a file with only warnings exits 0, and with it the same file exits 1.